Tests and benchmarks load album photos, background patterns and surfaces by calling loader members straight on the album and core objects: slot photos, single photos, the background tile and patterns. The test code should get those synchronous loads on the calling thread from a shared tool helper instead of from the album and core classes themselves. That way the classes are free to change how and where decoding happens, probably towards the show's workers. Every existing expectation must keep holding: reduce sizes, reload rules, load-once caching and failure results.

Today the compose tests, the show-window test, the prepared-photos test, the slot-photo and CD-prompt tests, the resource and pattern tests, and the benchmark all call TAlbum::LoadSlotPhoto, TAlbum::LoadPhoto, TAlbum::LoadBkgImg, TAlbum::LoadSurfImg and the core's LoadPattern as members. Several comments already frame these calls as doing the work "here", as opposed to what "the show's workers" do. HoldPhotos says it decodes "as the show's workers decode them". NextPageIsDecodedAhead and WorkersGiveTheBitmapsOfALoadHere compare the two paths. The tests lean on a synchronous, in-thread load, but they reach it through the class's public surface. That couples them to where the loading lives. I think this is so the application classes can shed or rework those entry points, but that still needs a look.

I plan to give the tools library a loads_here.h header of free functions taking the album or core as their first argument. They are LoadSlotPhoto(album, page, slot, w, h), LoadPhoto(album, slot, name, w, h, code), LoadBkgImg(album), LoadSurfImg(album, which) and LoadPattern(core, slot, file, reduce). Each call site then changes only its spelling. A test-support fixture would be the other obvious home. I prefer the tools library because the benchmark, which already includes tools/lib headers like camera_album.h, needs the same helpers, and a gtest fixture would not fit there.

The helpers must keep the exact return types and semantics. LoadBkgImg has to return a non-const TDibImg*, because AlbumPatterns assigns it to TDibImg* and compares it with album->BkgImg.get(). A second call must return the same pointer after the file is deleted. After SetBkgPattern with an empty name or an unreadable file it must return nullptr. LoadSlotPhoto must still be a no-op for slots -1 and 9, for an empty slot, and for a null page, with no messages raised. It must keep the size-driven reload rule: the photo is kept when it already reaches the request, reloaded when larger, and never reloaded once full size. It must also keep the once-per-album CD prompt. LoadPhoto must still return a bool and honour the orientation code after a reduced read. LoadPattern must still return false for a missing file.

Each test file and the benchmark source needs the new include. The build probably needs the header, or a matching source, in the tools library target that those tests and the benchmark link against, and I still need to check that. Any remaining direct member calls elsewhere should be found with a search so nothing is left half-converted.

No new behaviour is intended, so the existing tests are the pin. ReloadedOnlyWhenLarger fixes the widths 100, 200 and 400 and pointer identity across calls. BackgroundReducedAndLoadedOnce fixes the 256 by 256 reduction and the load-once caching. UnreadableFileTriedOnce fixes single attempts on broken files. PatternsReducedToATileWhenAsked fixes the pattern sizes. WorkersGiveTheBitmapsOfALoadHere is the key check that the helper's bitmaps still match what the workers produce.